Passing `--input` a file that never ends, such as /dev/zero, or a very large file makes the CLI try to read it all before doing anything. Input files should be capped at 16 MiB. Anything larger should fail with a clear error that names the flag and the path and states the limit, and no request should be sent. This keeps memory bounded and gives the user a useful message.

Right now the `--input` path is probably read to the end into memory and then parsed. A device like /dev/zero never hits end of file, so the process runs on or grows without bound. A large regular file is read in full before anything is checked. A size check based on stat would not work here: /dev/zero reports a size of zero, so it would pass. The reader itself has to count bytes and stop once it goes one byte past 16777216. That covers endless streams and oversized regular files the same way. When the limit is hit, it should raise the usage-style error whose message reads "--input <path> is larger than the 16 MiB (16777216 bytes) that an input file may hold". A file of exactly the limit should still be accepted.

The end-to-end test should cover both cases. One runs `publishing publications create` with /dev/zero. The other uses a JSON file whose title alone is 16 MiB of 'x', which puts it just over the limit. Each must exit with code 1, produce that exact envelope message, and leave the mock server with no recorded requests. I need `<fstream>` for the test's file handling.